In the cross_sandbags layout, the two NPCs spawn right against the cover geometry. The one at (160, -160) sits on the corner of the trim box spanning x 112–160, y -152 to -136, so it can start stuck or clipped. Both should start in open floor, still facing the same way.

This definition places the two NPCs at (-160, 160) with yaw 315 and (160, -160) with yaw 135, mirrored through the origin. The trim box built just above runs from x 112 to 160 and y -152 to -136. The second NPC's x equals the box's max x and its y is only 8 units past the box's min y, so any reasonable hull overlaps the box. The first NPC probably has the same problem with mirrored geometry, but I still need to look at that part of the definition. Moving them to (180, -120) and (-180, 120) keeps the point symmetry and puts x 20 units past the box. The yaws and z of 8 stay unchanged, so they keep facing the middle.

I'm only adjusting coordinates rather than moving the box, because the box is deliberate cover. I still need to check the new spots against the street lamp, the weapon at (-280, -160), the trash can at (140, 280) and the light at the origin. A useful test builds this map and asserts that each NPC's hull doesn't intersect any solid box.